After the external editor writes its page, the entry editor opens that page in the desktop browser. If no browser can be launched, the user sees nothing useful, or only the toolkit's own message, which is in English. A failure should produce the program's own Chinese message box, owned by the main window, the same as when a web link fails to open from the page pane.

In EntryEditorWindow::OnExternalEditor the Written case passes the file URL of page_path straight to wxLaunchDefaultBrowser and ignores the result. Any failure report therefore comes from the toolkit, not from our Ui. The web view pane has the same problem in OnNewWindow, where it silences the log with wxLogNull and builds its own "打开网页失败" message. Copying that block into a second place would let the two drift apart. I'll move the launch-and-report logic into one helper, OpenInDesktopBrowser in framework/desktop_browser.h. It takes the URL, the Ui and a MessageOwner, and both callers use it.

Here I pass m_context.ui and MessageOwner::MainWindow, and I discard the returned bool with static_cast<void>, because there is nothing further to do on failure. The wx/utils.h include can go from this file. A test should check that a failed launch shows the program's own message through the Ui, and that a successful launch shows no message.